The app benchmark always runs the full sequence: the byte copies of the given size, the classic-link listing, and then the folder copies. When someone only cares about the folder-tree figures, such as the 100,000-file tree enabled with PW_BENCH_TREE=1, they still wait through everything else. Users need a way, through an environment variable they set by name, PW_BENCH_TREE_ONLY=1, to run just the folder copies on loopback and through the 10 ms relay. This makes iterating on tree performance quicker.

Right now wmain measures ping-pong and then calls measure with the size in bytes. It stops the client before the server, because a server that still has a client would ask before closing. It then runs classicListing, and only after that loops over delays 0 and 10 calling treeFigures, which gets the big tree when PW_BENCH_TREE starts with '1'. Nothing lets a user skip the earlier stages. Following the existing getenv style, I read PW_BENCH_TREE_ONLY and treat a leading '1' as on. When the variable is missing or not '1', I keep the current path unchanged: measure, stop both instances, then the classic listing. `ok` starts as true, so the tree loop still runs when the other steps are skipped. I update the header comment so the command-line description mentions the variable.

One edge case is that measure probably creates the working root under C:\pwbench as a side effect. Skipping it could leave treeFigures without its directory, so in the tree-only branch I create Root myself. CreateDirectoryW fails harmlessly if the directory already exists. The client and server are not stopped in that branch. Ping-pong still runs before the branch, so I need to check whether treeFigures and the final cleanup cope with the instances started earlier still running. I also need to check that removal of Root at the end still works. A test should confirm that with the variable set, only ping-pong and the folder figures print, exit codes still follow the 1 and 2 rules, and the default run behaves as before.